When a Prim cut gets large, many parallel crossing edges are drawn at full weight and bury the rest of the graph. Large cuts should be drawn visibly thinner, and the page should mark them in a way that can be checked. Small cuts, such as those in the ordinary step-by-step trace, must still look exactly as they do today.

The page renders each step of the Prim and Kruskal traces, tagging crossing edges with prim-cut. The browser tests read those class words through Dump and Shown. ClassWordsAreTheTraceAtEveryStepAskedFor walks every (prim, kruskal) step pair and compares the words against Expected. ThreeHundredEdgesIsTheBoundary counts the prim-cut rows and checks that the count equals parallel. Neither test says anything about how thick a cut is drawn. A cut above 40 edges is drawn no differently from a cut of three, and that is the clutter I want to get rid of.

I plan to give the whole cut a large-cut class once it has more than 40 edges. The per-edge word sets stay unchanged, so Expected needs no change. The rendering code and the stylesheet have to change as well. For the tests, I keep the DOM string in a local in the trace test and assert that large-cut never appears there, since no cut in that trace goes above 40 edges. In the boundary test I assert that it does appear alongside the parallel cut. The precise spot where the threshold switches is probably worth a later look.